When the folder dialog opens under Wine, it sometimes fails to show the starting folder as selected. The browser seems to drop the initial selection while it is still filling its tree, so the user sees the root or some other folder instead of the directory they asked for. The dialog should reliably open with the requested start folder selected, on Wine as well as on Windows.

Today Initialize computes the start path with StartSelection(directory_) and calls Select once, with selecting_ set around the call. If Wine's browser is still populating its tree, that one selection can be lost, and nothing asks again. I cannot hook "tree finished loading" reliably, so I will retry on a timer. After the first Select I store the path in startPending_, reset startRetries_, and start a 250 ms timer on the dialog window, but only when the start path is non-empty. The subclassed BrowseWindowProc already intercepts messages, so it can catch WM_TIMER with our own timer id and call a RetryStartSelection member through CallbackGuard, returning 0 so the dialog never sees it. The id is a file-local constant chosen so it is unlikely to clash with the browser's own timers.

RetryStartSelection stops once currentPath_ matches the pending path. The comparison uses SameText with trailing backslashes removed on both sides, so case and a trailing separator do not count as a mismatch. It also stops when the pending path is empty or after 8 retries. Stopping kills the timer and clears startPending_, so a user who has navigated elsewhere is overridden for at most 8 ticks. Each retry wraps Select in selecting_ just as the first call does. The header needs the new method and the two members. A test under Wine should check that the dialog ends up showing the start folder, and that the timer stops after the limit when the folder never becomes selected.